Several of the table export tests, and some other test sources, do not match the project's code formatting. Many lines run well past the column limit that the rest of the code keeps to, so running the formatter over the tests rewrites them. A formatting check therefore fails, and unrelated edits pick up noisy reformatting. I want these tests brought into line with the project's formatting style, with no change to what any test checks or to any string it compares against. Test results should stay exactly the same.

The CSV export tests in this file are correct, but their layout does not match the formatter. Several statements sit on one long line. One is the expected-output concatenation in EveryFieldOfEveryColumnIsQuoted. Others are the initializer of the awkward vector, the read-back loop in ExportReadsBackIntoTheSameCells, the long row in CellsOfAnyLengthAreWrittenWhole, the asRead and asWritten lambdas, and the Case list in CsvExportFileName. These lines are clearly longer than the rest of the code allows, so running the formatter rewrites them. That is where the noise comes from.

I could hand-wrap these lines wherever they look tidy. But then the formatter would probably still disagree, and the file would change again on the next run. The better course is to let the project's formatter configuration decide every break and accept its output as it is. That covers the column alignment it picks for the awkward vector, the bodies of the short lambdas moving onto their own lines, and the read-back loop body dropping below its for header. The aim is that running the formatter again changes nothing.

The thing I have to watch is meaning. Every string literal has to survive byte for byte. That includes the escaped quotes, the "\r\n" separators, "line1\r\nline2", "tab\there", and the non-ASCII "Wrocław \xB3\xF3" entry. The formatter only moves whitespace between tokens, so a concatenation like the quoted header plus QuotedEmpties(51) plus "\r\n" still yields the same string. The order of the awkward entries matters too, because the loop edits cell i with awkward[i] and later reads it back at the same index. Column alignment must not reorder anything, and it does not. The order of the Case entries in CsvExportFileName matters only for the readability of failure output, and it stays the same.

The same problem probably shows up in neighbouring test files, so I should run the formatter over them as well. In the station export tests, long EXPECT_EQ arguments and the Fields helper need wrapping. A long expected header string there can only be broken by splitting it into adjacent literals, which the compiler joins back into the same text. The form test and the sort test have includes out of alphabetical order, such as QHelpEvent, QImage and QRegularExpression sitting after QToolTip, and reference_sort.h placed between table headers. Include order there should not matter for compilation, but I will build to be sure. In the sort tests some statements get joined back onto one line rather than split, which shows why I follow the tool and do not wrap by hand.

Nothing needs to change outside the test sources. No behaviour moves, and no test is added or removed.

Verification has two parts. First, the full test suite should pass with exactly the same set of tests and results as before. That shows the expected strings and inputs are unchanged, in particular the byte-exact file contents compared by ReadFile and the 53-column read-back. Second, running the formatter over the touched files should report no further changes, which guards against the long lines coming back.